The code isn't laid out consistently. Some lines run well past the width the rest of the project keeps to, while other short statements are split over several lines for no reason. Across the project, one formatting style should be applied mechanically so layout stops varying by author and review diffs show only real edits. Behaviour must not change.

In this file, three spots break the project's usual layout. The static initializer in amountWithUnit puts the raw-string regex on the same line as the declaration, which makes the line too long. The while condition in collect, which skips matches not bounded by spaces, is also one overlong line. The other way round, the collect call for amountWithUnit in keepWords spreads a one-statement lambda over three lines when it fits on one continuation. Other files show the same mix. Some short functions and switch cases are packed onto single lines and some are wrapped, comment columns are padded unevenly, and continuation indents drift. So the cause is simply that no single formatter setting has been applied everywhere.

I'd rather run the formatter over every source file than hand-fix these spots, because hand edits would drift again. The output must be purely whitespace. The raw string literals are the delicate part, since a break inside uR"(...)" would change the regex. Breaking after the = keeps each literal whole. In collect, the while condition is split only at the && and keeps its parenthesised grouping, so its meaning is the same. No tests need new cases, and the existing suite should pass unchanged. What really pins this down is running the formatter in a check-only mode over the tree and seeing that it wants no further edits.